When many depths are plotted close together in the profile view, some points lose their qz label. The labeller finds no room for them and silently leaves them out, so a user reading the plot cannot tell the stress at those depths. Every depth drawn in the plot, from just below zero down to ten footing widths, should keep exactly one label showing its qz as the region formats it. Each label should sit inside the plot frame, clear of the others, and appear on screen whole and unobscured, even for fifty depths or ten depths within one metre.

Right now marksOf measures every label once in the plot's own font. The width is the horizontalAdvance plus 2·u and the height is layout.line. It then calls ProfileLabels::place a single time. If a label comes back with an empty box, draw() skips it, so that depth gets no qz at all. With a handful of depths that never happens. With dense runs the plot runs out of space and labels disappear without any warning. The cause is simple: the size of the text is fixed and the room is not.

The code suggests a few ways out. I could keep dropping labels. I could thin them out by some rule. I could shrink only the labels that failed. Dropping is the fault itself. Shrinking single labels would leave a plot with mixed text sizes, and their neighbours' boxes were already placed at full size, so it might not even help. I'll shrink all labels together instead. If any label has no room, I set the whole set a tenth smaller and place it again, repeating up to a small fixed number of times. Four steps of 0.9 take the font down to about two thirds of the plot's, which is about as small as it can go and stay readable. Each try measures with a QFontMetricsF of the candidate font on look.device. The height comes from that font's lineSpacing, not layout.line, so smaller text actually frees vertical room.

Some edge cases need care. A font set in pixels has no point size, so pointSizeF() is not positive. In that case I scale the pixel size instead and never let it go below 1. If the last step still leaves a label unplaced, the loop stops anyway rather than going on forever. The test data is meant to fit within that limit, and a failure there would show up as a missing label. I always scale from look.font, not from the last shrunk font, so the steps don't compound their rounding.

Other pieces have to follow. Marks needs to carry the chosen label font. draw() must set that font before writing the labels and put look.font back afterwards, otherwise the legend below would be drawn small too. The test needs to see exactly what draw() places. So I'll expose a labelsIn function next to pointsIn. It builds the same layout and marks and returns, for each placed label, its depth index, text, box (mirrored for right to left) and font.

The test should check four things about each label on the real screen. First, every drawn depth with 0 < z ≤ 100 gets exactly one label, and its text is the region-formatted qz. Second, every box lies inside the frame, which the test finds from the outermost long lines. Fifty patches can break the zero line, so two or three vertical lines are allowed. Third, no two boxes overlap. Fourth, each label really shows as itself. For that I draw the label alone in its own font, at the view's dpi, at the same fraction of a device pixel, left to right. Then I look for where most of its ink matches the screen within a pixel either way, and require 97 % of the ink to be found there. The slack allows for the glyph cache nudging a glyph by a pixel. Inside the box, kept 2 pixels off the edges where a leader line may begin, no text pixel may fall outside the glyphs' own neighbourhood. The cases I'll run are 5, 10, 20 plus the crowded runs: 1 to 30 m, ten within a metre, and fifty depths.

The test file will need QPainter included for drawing the label alone.